When `--drive` names a parameter that does not exist, the usage error echoes the user's text back without any change. If that name holds control characters or is very long, it can break the message line or mess up the terminal. The name should be echoed the same tidy way other CLI messages now echo user input.

Today ChooseDrive looks the name up with document.Parameters().Find(name). If nothing is found, it throws a UsageError with the name pasted straight between quotes. The name comes from the command line as is, so any control character goes out to the terminal. The other option errors, such as --format, --size and the output name, and the expression and cycle messages in the parameter code, all pass user text through EchoedText from host/echoed_text.hpp. So --drive is the odd one out. I would rather include that header and wrap the name than write a local filter like the OneLine helper that result writing used to have. That keeps one rule for how echoed text looks.

Only the message changes. The lookup and the later check on parameter->Inputs() stay as they are. A test should give --drive a missing name that holds an escape or newline and check that the error stays on one line and keeps its hint about sledway inspect. It should also check that a plain missing name still reads as it did, assuming EchoedText leaves ordinary short text unchanged, which still needs a look.